When the mini widget is enabled at startup, it is shown before the status strip has its place. It is only moved clear of the strip later, and the window manager may undo that move while it is still taking the new window in. The widget should appear clear of the strip from the moment it is shown.

Right now `dock()` computes the item's geometry and then returns early if the item is hidden. So `placed()` is only emitted once the item is visible. It fires when the geometry differs from `before`, or when `placeTold_` is still false after a show. Anything that keeps clear of the strip therefore learns its place only after the strip appears. A window shown earlier, such as the mini widget, gets moved during the window manager's intake of it, and may be put back where it first was. The fix is to also emit `placed()` while hidden, but only when the geometry actually moved. I compute `moved` once and reuse it in both paths. The hidden path has no strut yet, so `applyStrut` stays on the visible path. The first-show-after-hide emission still goes through `placeTold_`, and I leave the hidden path from touching it, so the show is still announced once.

The signal's comment in the header needs to say it now fires while hidden too. The existing startup test only checks where the widget ends up, which a later move would also satisfy. It should also record the widget's position at its first `Show` event and require that it already equals the final, clear position.